When an HTML print job drops pictures the page refers to, nothing says so. A picture may lie outside the job's folder, or its file may not exist. Operators then see missing images with no explanation. The error log should list each picture that is not printed, once, with the reason. The log should also cover an unknown character set and a width cut at the paper's edge, and it should be written even when printing fails.

Today PlaceInFolder returns an empty place whenever a picture cannot be used, so the reason is thrown away. There are two distinct causes. One is a path that lies outside the folder, either lexically or after resolving links. The other is a folder that cannot be made canonical, which in practice means the file is absent. I want the place to carry a Reason. I also want the job state FHtmlJob to collect UnusedPictures as pairs of source and reason, recorded once each through NotePictureUnused. A new ReportHtmlJob will then write the page's log lines: the character set, the unused pictures, and the width cut.

PrintHTML has to clear the list at the start of each job, because FHtmlJob is reused. The report runs from a TFinally, so it still fires when printing throws or returns early. A page can name thousands of pictures, so the line names only a limited number and then gives a count of the rest. Tests should check several things. A duplicate source appears once. Each of the two reasons shows up correctly. The list resets between jobs. The log line is written even when the job fails. Past the limit, the line reads "and N more".